When trimmed copies go to a separate destination folder, any file already there under the same name is silently overwritten. Someone running the same batch again, or pointing at a folder that already holds earlier results, loses those copies without warning. Before such a run starts, the person should be asked once whether to replace the existing copies, skip those files, or keep both, with the new copy named like "name (2).mp3". The run should then follow that answer for every file, and the results should show which files were skipped or replaced. Nothing else in the folder should be touched.

In mirror mode, `processFile` first probes and plans each file. Only after that does it work out the output path with `mirrorPath` and wait for any earlier writer of the same path in this run. `FileOutcome::beforeWrite` then refuses a write onto the source or a clash within the run. After that `TrimEngine::apply` writes, and nothing looks at whether a file from before the run is already sitting at that path. That gap is the whole problem. The run settings need to carry the person's choice, and the controller needs to honour it.

The natural place for the main check is right after `beforeWrite`. By then the path is final and any earlier writer in this run has settled. If the choice is not Replace and the file exists, Skip reports a new "output exists" outcome, and Keep both moves the output to a free second name. Replace just lets the write go ahead. The result is meant to say a copy was replaced, and that probably belongs in the after-write outcome code, which still needs a look. I also hoist `mirror` above the plan step and make it false for analyse-only runs, so that an analyse pass never skips or renames anything.

Skip deserves an early exit. A file whose copy is already there should not cost a probe and a measurement. So before planning, when nothing earlier in this run shares the output (`sharesOutputWith` is negative), I compute the mirror path and return straight away if it exists. I leave files that share an output with an earlier one alone at this point. Their target may exist only because that earlier file just wrote it, so they have to wait and be judged by the later check, where the in-run clash handling comes first.

For Keep both, the new name is the first "stem (N).ext" from 2 upward that does not exist. That test alone is not enough. With parallel jobs, two files could pick the same free name. A name could also belong to another output this run is about to create. So the run keeps a `claimed` set, seeded in `process` with every planned output and extended with each second name taken, and the search runs under `run.mutex`. A file without a suffix keeps its whole name as the stem. Otherwise the stem is `completeBaseName`, so only the last extension moves behind the number. There is still a small window between the existence check and the write, but the engine creates the file only afterwards, and that window is acceptable.

Outside the controller, the run settings need the new field. The run commands must count the queued files whose mirror path already exists and ask only when that count is non-zero, through a three-way choice on the prompts interface. Cancel aborts the start. When nothing exists, the choice defaults to keep both, so a copy that appears in the meantime is kept rather than overwritten. Existing tests that mirror into a shared "out" folder should clear it first so that leftovers from earlier runs do not change their outcome.

A test should put `cut.wav` and `cut (2).wav` into the destination and run two files with two jobs. It should check each row's status, message and output path, the processed, written and skipped totals, the files left in the folder, and whether the earlier `cut.wav` is untouched. Replace overwrites it and says so, Skip leaves it and skips that file, and Keep both writes `cut (3).wav`. A UI test should drive each answer and Cancel through the prompt.